When files are deleted, pruning the duplicate sets runs on the UI thread as the tree is updated. That can stall the interface when there are many sets. The work should happen off the main thread during the removal. If new sets arrive in the meantime, those new sets are the ones to prune, and the old sets must not come back.

Right now `DuplicatesModel::remove` takes the groups, runs `dropRemoved` by path or by id, collects the surviving ids into a set, and then filters `marked_`. All of that runs on the main thread inside `applyRemoval`. Other parts of the removal already do their heavy work on the worker. FilesModel, for example, hands over a prepared pruning. I want the twin sets handled the same way. Before the worker starts, I snapshot the shared `groups_` pointer and `revision_`. On the worker I copy the groups, drop them by `goneIDs` alone, and record `keptGone` and the present ids. Because that call passes no paths, `dropRemoved` must no longer return early on empty paths when ids are given.

In `remove` I accept the precomputed result only if the ids are given, the revision matches, and the pointer is the same. Otherwise, for example when a search ended and installed new sets, I fall back to pruning in place so stale sets never return. Marks are still filtered against the present ids in both cases. A large present set gets disposed in the background. The test should cover both paths. In the first, the same sets are pruned, f4's set is trimmed and set "one" disappears. In the second, new sets arrive mid-removal and only those are pruned. Marks should survive only on copies that remain in some set.